In the table-view search rendering test, the ink-detection helper `differs` takes a threshold parameter that every call passes as the same value, 60. The extra argument is noise and invites callers to pass differing thresholds by mistake. The comparison should use one fixed tolerance for both the window capture and the text-alone image, so the test reads more simply and keeps exactly the same behaviour.

The test samples the background colour from the rendered window at a point two pixels in and half a row height down. It then walks every column of the cell rect across `kRowHeight` rows. A column is marked in `inWindow` when a window pixel differs from that background. A column is marked in `inAlone` when the separately rendered text differs from white, offset by `left` and bounded by `alone.width()`. "Differs" means the largest per-channel absolute difference in red, green or blue is greater than the threshold. Both call sites pass 60, so the parameter carries no information.

I am folding 60 into the lambda and dropping the third argument. That keeps one tolerance shared by both comparisons, which matters because the two column masks are compared against each other. A named constant would also work, but the lambda is local and states its intent in the comment above it, so inlining the literal is enough. The comparison stays strictly greater than 60, so pixels exactly at the boundary are classified as before. The test's outcome should not change at all. No other code is touched.